The main window's header still names its handlers after the old button and menu identifiers: filterbtnClick, AddbtnClick, openexcel1Click, N6Click and so on. These names say which widget was clicked, not what happens. The window also reaches its toolbar and menu actions only through a map keyed by item name. Handlers should instead be named for what they do: adding, editing and deleting records, searching the grid, opening documents and help, switching the filter and sorting cases. The window should also have direct, typed access to the actions it controls, so that later work stays readable and mistakes show up at compile time.

Today the public interface has one handler per old button: filterbtnClick, sortbtnClick, AddbtnClick, EditbtnClick, delbtnClick, searchbtnClick, openexcel1Click and N6Click. Actions are kept only in m_actions, a std::map from the item's QString to a QAction*, which backs action(). UpdateToolButtons and EnableToolButtons probably fetch things like "Addbtn" or "N54" from that map by string. A mistyped or missing key then fails only at run time, and the names hide what each entry is for.

I rename the handlers by behaviour: switchFilter, sortCaseList, addRecord, editRecord, deleteRecord, searchGrid, openDocument and openHelp. A short comment keeps the old item name next to each one so it can still be traced. I keep m_actions for action(). Next to it I add a small ToolActions struct, m_tools, with one named pointer per action the window enables, hides or gives a hint to: add, edit, remove, search, sort, filter, excel, caseAdd, caseEdit and duplicateCheck. Every pointer defaults to nullptr. I could keep string lookups behind named constants, but a struct gives compile-time names and does not repeat lookups.

I also add m_commandActions, keyed by const CommandDef*, so the window can find the action for a command definition without going through its name. This relies on the CommandDef table outliving the window, which I still need to check. Some members of m_tools may stay null if an item is never built, so any code that uses them must check for null first. The definitions, signal connections and the code that builds the actions need the same renames, and both maps and m_tools need filling. Any callers of the old handler names also need updating.

Tests should check three things. Each action calls the renamed handler. UpdateToolButtons and EnableToolButtons change the intended QAction. action() still resolves items by name.